The handlers and program context live under a "workflow" include path, and every call site names the context object "session". Neither name says what this layer is. It is the controller between the panel model and the serial port. Rename the folder and the variables to match, so readers find the pieces under the right names.

This test file includes "workflow/handlers.h" and "workflow/program_context.h". It builds a ProgramContext called session from the panel, the port and SleepPause, then passes it to BindHandlers. The same pattern repeats in both main programs, the settings-files test and the bench tool. "Workflow" and "session" are leftovers. The type is already ProgramContext, so I rename the variable to context to match the type, not the other way round. I also move the headers under controller/, because that is the role they play. The types and functions keep their names, so the behaviour stays the same. The include lines move up to keep alphabetical order.

Every includer has to switch to the new path: the Qt and Win32 mains, this end-to-end test, the settings-files test with its session_ member, and the bench tool. TerminationWatch takes the context by reference, and only the argument name changes. exchange_log.h moves along with the other headers. The build files probably list the workflow sources too, and they still need a look. A grep for "workflow/" should come back empty afterwards. Nothing new needs testing. The existing end-to-end tests, including the new pty one that uses controller/, just have to build and pass.